When someone confirms the sale or purchase form without having opened it from the menu, there is no document number and no firm. It is unclear whether anything gets stored. What is wanted is that such a confirmation stores nothing, even on a second click. The page should say plainly, in red, that the form was never started and that the user should begin from the menu's "new sale" or "new delivery" entry. This guards against empty or half-made documents in the transactions table.

The sale form lives at /sprzedaz.htm and is confirmed with n_3. The purchase form lives at /dostawa.htm and is confirmed with n_1. A confirmation that never went through the menu carries no Transakcje_numer and has Transakcje_Id_Firmy set to "0". The document code already refuses a form that belongs to another document, and those refusal texts are moving into the shared message catalogue in msgs. That gives me a pattern to follow. A never-started form needs its own refusal text, one that names the menu entry by its configured caption (menu_Nowa_sprzedaz or menu_Nowa_dostawa) so the hint reads right in every language. The refusal must come before any record is created, so nothing reaches Transakcje.

A second click is the edge case that matters. If the first confirmation quietly created a record, the second one might look like an edit and go through. The test should post each form twice with a zero firm and a remark. Each time, it should expect the red FONT block carrying "Formularz dokumentu nie został rozpoczęty (nie ma numeru): zacznij od" followed by the quoted menu caption and "nic nie zapisano !". At the end, it should check that the row count of Transakcje is unchanged.